Tag numbers above 255 wrap onto other tags, even though the logger's tag button counts to 999. Local years before 2000 or after 2255 also wrap. Tags should keep their full value up to 999, and local years should keep their true value on both sides of 2000. Records then stay distinguishable, and printed dates are correct.

Today FixRecord holds tag and localYear as uint8_t. Tag parsing goes through LeadingIntLow8, which keeps only the low 8 bits, so a tag of 300 lands on 44. A local year of 1999 is stored as 255, and the ComputeLocalTimes test currently pins exactly that. This file is a test helper. Fix and TimedFix cast to uint8_t, so they have to move with the struct. Fix casts the tag to uint16_t, and TimedFix casts localYear to int16_t. kNoTag widens to uint16_t but stays '-'.

I'm widening the fields instead of adding a separate flag for each case, because the logger's counter and a plain signed year offset map onto them directly. For a damaged tag field, I'd rather clamp to 999 than wrap. Wrapping would silently alias a real tag. LeadingIntLow8 then has no users and can go.

AppendDateTime used uint8_t pointers, so it has to read the values as int and add 2000 itself. The other setters also need the int16_t cast. Tests should check that localYear is -1 for 1999, and that RangeKey stays ordered across the turn of 2000.